Generating a large galaxy runs entirely on the main thread: the stars are placed, indexed and coloured inside the galaxy object itself, so the window freezes until it finishes. The galaxy's state is also cleared at the start, so nothing valid is on screen in between. I want a new galaxy to be built off the main thread while the current one stays visible, then switched in cheaply once it is ready. For the same shape and seed, the result must match a normal synchronous generation star for star, including the colours and the spatial index.

Today GALAXY::Generate does everything in place. It empties the star list and tree, stores the shape, and grows the star array through the private ReserveStars. It then walks the spiral arms with AddStar, which receives the galaxy as its context and writes each star into galaxy->stars. After that it builds the octree over the array and calls FillStarColorsFromPositions. Every step writes into members that the renderer reads, so this work cannot run on another thread while that galaxy is on screen.

The parts that get replaced are the star array and its capacity, the ARRAYLIST of pointers into it, the ARRAY_OCTREE_T, the two timings, the shape, the colours and disc_radius. I will give these a standalone home, GALAXY_GENERATION_T, which a worker can fill without touching the galaxy. I could fill a second GALAXY instead, but GALAXY is a full IOBJECT_T and probably carries more than a worker should build. A plain holder also needs no window. To avoid two copies of the generation code, I will point a small STAR_FIELD_T at the stars, capacity, list, tree and timing slots. Then one GenerateField serves both GALAXY::Generate and the off-thread path. For the same reason, AddStar will take that field as its context, and ReserveStars becomes a free function over it that keeps the same shrink-by-a-quarter rule.

Colours follow the same pattern. FillStarColorsFromPositions works on a GALAXY, so its body moves into FillStarColors, which takes a raw star array, a count and a colour vector and returns the radius. The galaxy version becomes a thin wrapper, and the generation keeps the returned radius in disc_radius. GenerateGalaxyApart seeds the calling thread's random stream from shape.seed, generates, and fills the colours. That should reproduce what GenerateGalaxy gives, but I still need to check that GenerateGalaxy seeds the same way before I rely on it.

Handing the result over should not copy anything. TakeGeneration swaps the star pointer, the capacity, the list's items, count and capacity, the tree, the shape and the colour vector. The list's pointers point into the star array, and both move together, so they stay consistent. The generation is left holding the old stars, which the next build can reuse. One trap is that each tree counts its own builds, so the incoming tree's version can equal the one the GPU already has, and then nothing would upload. I will record the shown version and set the new tree's version to one past it. The colour bookkeeping also has to be reset to match the new galaxy: star_colors_filled becomes the colour count, star_colors_from_systems goes to zero, and star_colors_version goes up.

Some edge cases matter. GenerateField resets the list and clears the tree before reserving, so running out of memory leaves an empty but consistent field. In GALAXY::Generate the colour fill then sees zero stars. Assigning a fresh ARRAYLIST drops the old list storage in one go rather than clearing it. Release on the generation frees the stars, the list, the tree's storage and the colours, so an idle builder does not hold a second large galaxy. The destructor calls it. Copying is deleted because the generation owns raw memory.

A test should generate a shape through GenerateGalaxyApart plus TakeGeneration and through the synchronous path, and compare the results. The star positions, count, colours, disc_radius and tree contents should all be identical. The tree version after the take must differ from the one before. After the take the generation should hold the previous stars, and Release should leave it with zero capacity and an empty list. A second take after reuse should also still produce correct results.